When the L1 depth goes out of sync and a tick is handled as invalid, the engine forgets the last quote along with the previous prices. An order that arrives once the book is back then has no quote to be judged against, even though the tick's own bid and ask were valid. The quote should survive that gap and stay current.

Right now `forget_previous_tick` clears `prev_last`, `prev_times` and `prev_quote` together. The only place `prev_quote` is set is `remember`, which builds it from the tick's bid and ask, each falling back to last through `or_last`. The cause of the problem is that forgetting the quote is lumped in with forgetting the path. Dropping the prices is right, because nothing is known about the moves between the ticks, so there should be no crossing step. Dropping the quote is wrong: the tick's bid and ask are the trades' own and hold whatever happened to the depth. So `forget_previous_tick` should reset only `prev_last` and `prev_times`.

I'll pull the quote assignment out into its own `quote_of(tick)`. `remember` calls it, and `L1Engine::on_invalid_tick` can call it right after `forget_previous_tick` so the quote tracks each invalid tick. The invariant then becomes: last and times are both present or both absent, and present only together with the quote. The header comments need updating to say this. A test should send an invalid tick and then a limit order, and check the order is judged marketable against that tick's quote while the next tick still has no crossing step.